The updater loads wintrust.dll, comdlg32.dll and msftedit.dll on demand by bare name, so Windows resolves them through its default search order, which can include the program's folder and the current directory. These system libraries should come only from the Windows system directory.

VerifyTrust keeps a function-local static HMODULE from ::LoadLibraryW(L"wintrust.dll"), then looks up WinVerifyTrust with GetProcAddress. The file-dialog helper does the same with comdlg32.dll, and CUpdaterApp::InitInstance loads msftedit.dll for the rich-edit control. Each call passes a bare file name, so the DLL the loader picks depends on the default search path, not just on System32. I want one small helper, LoadSystemLibrary, in framework/SystemLibraries.h, which probably wraps LoadLibraryExW with the search limited to the system directory. All three call sites switch to it.

I prefer this to calling SetDefaultDllDirectories once at startup. That would change the search for every load in the process, including loads by MFC and other libraries, which is wider than I want. A shared helper also avoids building a System32 path by hand at each call site. The lazy static caching stays, and so do the null checks. If the load fails, VerifyTrust and CommonDialogCall still fall back to nullptr. The msftedit result is still ignored. Other plain LoadLibraryW calls in the project still need a look. A test should confirm that a DLL with the same name placed beside the executable is not loaded, and that the real system copies still resolve.